When our output pipe's reader goes away under Wine, the process does not exit as it does on Windows. It keeps running with a broken output instead of terminating with the broken-pipe status. Under Wine it should exit the same way as on Windows, so that pipelines behave the same on both.

Today writeAll marks the handle broken whenever WriteFile fails. It calls TerminateProcess with kBrokenPipeStatus only when the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA and we are not already quitting. Windows reports ERROR_NO_DATA for a pipe whose reader has closed. Wine reports ERROR_PIPE_NOT_CONNECTED in that case, which falls outside the check. So under Wine the handle goes quietly broken and the process lives on.

I will treat ERROR_PIPE_NOT_CONNECTED as a third "reader gone" error and pull the three into one named boolean. A comment will say which system reports which code. The quitting guard and the broken_ store stay where they are, so a shutdown already under way is not cut short, and other errors still only mark the handle broken. I would rather widen the list of known codes than terminate on any write failure, because some failures are not a vanished reader. A test probably needs a real pipe whose reader is closed. It should check that the process exits with kBrokenPipeStatus, and that it does not when quitting is set.